When a message waiting on the server is dated now or ahead of our clock, its "sent … ago" text comes out with no duration in it. That reads as broken. The text should always give an age, treating such messages as sent one second ago.

OfflineAgeText starts seconds at 0. It only replaces that when both times convert through ToTicks and nowTicks is strictly greater than sentTicks. So a future-dated message, an identical timestamp, or a failed conversion all pass 0 to FormatDuration. A gap under one second also truncates to 0 in the division by 10000000. FormatDuration probably renders zero as an empty string, which leaves kOfflineAge without its duration. The existing test only checks that the future-dated text matches the same-instant text and has no minus sign, so it misses this.

I'll make the floor one second in both places. That means the initial value is 1, and the computed difference is clamped with std::max to at least 1. Special-casing only the future branch would miss the sub-second and equal-time cases. The INT_MAX clamp stays as it is. The header comment for OfflineAgeText currently says a future message counts as just sent, so it needs to say "a second ago" instead. The test should pin down that the future-dated text matches the same-instant text, has no "-", and contains "1".